The settings file keeps the tracking window's options as an opaque JSON blob. Any object at all is accepted and written back unchanged, so a misspelled sort name or an out-of-range colour mask only turns up later, inside the tracking window. These options should instead be a typed part of the settings with three fields: sort order, which players to show, and hidden colours. Loading should accept the keys in any order, skip unknown keys, and default any key that is missing. It should reject wrong variant names (matched case-sensitively), non-string variants, and hidden-colour values outside a byte, the same way other malformed settings are rejected.

Today `Settings::tracking_options` is a `JsonText` initialised from `default_tracking_options()`, which returns a fixed string with sort "Normal", players "On" and hidden_colors 0. Load and save send it through the generic `JsonText` reader and writer, and those check only that the value is an object. The test "kept records pass through" depends on that: it loads `{"x": [1]}` and expects it back verbatim. So nothing between the file and the window checks the contents.

I plan to make the field a `tracking::Options` struct. It is probably declared in a new tracking_options header, with `Sort` and `Players` enums, name lookups and a byte mask. I will read it with the same field-table machinery the camera presets use, through a `tracking_fields()` list of "sort", "players" and "hidden_colors". That gives any-order keys, skipped unknowns and per-key defaults without extra code. I could keep the JSON text and validate it on the side, but then the tracking window would still have to parse it. A typed field makes the settings file the one place the values are checked. The enum readers require a string and match it exactly through `sort_named` and `players_named`. The byte reader reuses the `uint32_t` reader and then rejects anything above 0xFF. Writers emit the variant name and the byte. `Settings::default_tracking_options` goes away, along with the `JsonText` declaration for `write_value`, because `character_actions` still goes through the map writer.

The edge cases are the ones the task names. Lower-case "normal" must fail. So must an unknown name like "All", and so must a number where a name belongs. For the mask, 256 must fail while 255 passes, and -1 and 1.0 must fail if the `uint32_t` reader rejects them. That reader still needs a look to confirm it rejects floats and negatives. A non-object value for `tracking_options` must fail too. Each of these cases should keep the defaults for the whole file, in line with the "whatever is wrong gives the defaults" rule on `load`.

In the tests, the round-trip record switches to `{ReverseConsider, Group, 0xff}`, and the expected defaults use `tracking::Options{}`. The pass-through case shrinks to `character_actions` alone. New load cases cover a mixed object where an unknown key is skipped and a missing "players" falls back to On, a players-only object, and each rejection listed above. Each rejection case carries `"bloom": 1` so that it really tests that a bad tracking value throws away an otherwise valid file. The tracking window code that consumed the JSON text also has to move to the struct, and I still need to find it.